When a screen presents one of the device's compose forms (a mail or a tweet) and that screen goes away while the form is still up, the form stays stranded over other screens. Its Cancel and Send buttons answer nobody. The form should leave along with its screen. If the screen stays, the form should end the same way a Cancel would.

Action sheets are already tied to their screen through showSheetIn. That call uses belongToView with a callback that clears the delegate and dismisses the sheet when the owner's view goes. Compose forms like the mail composer and the tweet sheet get no such tie. Once presented, nothing takes them down if the presenting screen disappears or its delegate lets go. I want the same kind of ownership for a ComposeSheetViewController, registered right after the present call. I'll hold the form only weakly, so the registration doesn't keep it alive.

The callback gets a withoutChoice flag. When it is set, I'll fire tapCancel so any waiting delegate hears Cancel. After that, I dismiss without animation, but only if the form is still presented and not already being dismissed. That guard avoids a double dismissal when Cancel's own handler already took the form down. I'll skip registration entirely if the form isn't presented. The call sites still need wiring: the tweet sender, the invite-by-email sender, the topic share-by-mail, and the feed share. The feed should register only when its parent controller is alive and its view is loaded.

The ComposeSheetViewController side also gets goIfLeftUp, which dismisses a form that is still presented and not being dismissed. Part of its purpose is probably to keep the form from staying up after its own answer, though that should be checked. A test should pin down that Cancel or Send takes the sheet down when the delegate is gone. It should also cover a delegate that leaves the sheet up. In each case nothing may remain presented, and the sheet's view should end up outside any window.